Two test files each carry their own copy of the little-endian put16/put32 byte writers used to build movie sectors. The duplicates should go, with both files taking the helpers from one shared test place, so the copies cannot drift apart.

This test file defines put16 and put32 inside its anonymous namespace. put16 writes the low byte and then the high byte, and put32 makes two put16 calls for the lower and upper halves. Another test file next to it has the same two functions, and both use them to write little-endian header fields into synthetic movie sectors. I plan to keep one copy in a shared test header, movie_builder.h, under the namespace movietest. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites keep compiling without any edits.

The shared definitions have to match the current ones byte for byte, with the same argument order and the same little-endian layout. They also have to be inline or otherwise safe to include from several files, probably inside their own namespace. Both suites should still produce the same sectors and pass unchanged. If I want a direct check, I can write known values with put16/put32 and compare the resulting bytes.